The benchmark's editor setup carries its own copy of the window-creation boilerplate: a run-once guard, a temporary ORVANTICA_HOME and a createWindowSet call. Other benchmarks probably need the same setup. It should live in one shared place so every benchmark prepares windows the same way and the copies cannot drift apart.

Right now prepareEditor keeps a static ready flag and returns early on any later call. On the first call it creates a static QTemporaryDir, points ORVANTICA_HOME at that directory, and calls createWindowSet. After that it fills Form11->RedPlane with a 1200 × 1200 image. The guard, the temporary home and the window creation are general setup with nothing specific to this benchmark, so I'm moving them into the shared bench helpers as orv::bench::createWindowsOnce in bench_windows.h. That helper returns true only on the first call. Because the early return is keyed to the same condition, the plane is still filled exactly once.

With that move, this file no longer needs the QTemporaryDir and frame/window_set.h includes. The helper must keep the temporary directory alive for the whole process, as the static here did. I still need to check that nothing else in this file uses createWindowSet directly. A test should confirm that a second call returns false and does not rebuild the window set.